When a device greets the bar counter again while a count is running for the same cue, the whole count restarts. A device that keeps reconnecting therefore holds back the ticks every device reads, and the check that ends the count when QLab stops the song never comes. A repeat greeting should only clear a pending devamp and show the last bar triggered as a stop does. The count must keep its pace. Separately, the running check must still be asked even when devices have used up every descriptor.

Today a handshake probably goes through `startTimer`, which stops the count and starts a new one. Its first tick comes 50 ms later and its first running check only after the fifth tick. Each greeting pushes both back, so a device stuck reconnecting freezes the count for everyone. I add `restartTimer(cueID)`. If the manager is not counting, or the cue differs, it just calls `startTimer`. Otherwise it leaves `m_timer` and the count generation untouched and only does what every stop shows: clear `devampRequested`, bump `m_stops` so a queued counter text cannot overwrite it, and set the counter to the last bar triggered with ".1". I pull that into `showStopped()` so `stopTimer` shares it. Because the generation stays the same, an answer asked before the restart still stops the count. Where the handshake is handled still needs a look so it calls the new method.

The running check currently runs on a `QThreadPool` with one thread at low priority. Starting a thread there may need a descriptor, which devices can exhaust. I replace it with the project's `WorkerThreads` with one thread, probably started up front. Tests should pin these cases. A restart of the counted cue keeps the tick count toward the fifth-tick check and sends nothing at once. A restart for another cue counts five fresh ticks. A held "not running" answer still stops the count after a restart. The check is still asked when no descriptor is left.